The section timing benchmark has no case for "Same colour range for every file". On a big survey that range is now read off the interface thread. The benchmark should time opening a section that way too, so this path is measured beside the others.

The benchmark builds a list of ways, each opening a section chart with some ColourMapOptions, and times them. Today it covers measured cells, inverse distance with automatic contours, and the command followed by contours in the chart editor. Nothing sets everyFileRange, so the every-file range is never timed. That path changes now: setFiles takes a function returning the Depth table, and a table of at least kBackgroundRangeRows rows has its range read on another thread before the section is drawn. I copy the gridded options, set everyFileRange to true, and add that way straight after the gridded one. I want it timed under the same settings so the two can be compared directly.

Putting it at index 2 moves the command way to index 3. The summary line divides the command's median by the median of ways[0], so it has to read ways[3], or it would report the new way under the command's label. The benchmark probably still needs a look to confirm that timing a pending every-file range waits for the late redraw.